In the measurement conditions dialog the operator has to type the subject's name and body weight by hand for every athlete, even when the team's details are already known. That is slow and invites typos in names and weights that end up in the result files. When a team roster has been loaded, typing a subject number that is on it should fill in that athlete's name and weight, and the operator should still be able to change them. Rules for a valid subject number, name and weight should be the same wherever subject data is accepted.

Today CCommDlg::Run builds the dialog from document.settings, runs it and copies the settings back on OK. The subject number, name and weight are plain edit fields that the operator fills in. Validation happens only on OK, and it is written inline in the dialog. ReadSubjectNumber rejects numbers below 1. ReadSubjectName rejects an empty name, a character that Cp932Text::FindUnencodable cannot store (it quotes that character in the message), and a line break, then checks CJumpResultIo::SubjectNameFits. ReadWeight rejects a missing or non-positive decimal.

The document is about to hold a Roster, the team read last, and the dialog should use it. I'll give the dialog a SetRoster method and call it from Run with &document.roster. Run keeps the document alive for the whole modal exec, so holding a raw pointer in the lambda is fine there. The method hooks QLineEdit::textEdited on the number field. It parses the text with CommDlgNumberText::ReadInteger, and on a hit it sets the name and writes the weight through FormatFixed2. I use textEdited rather than textChanged so that a programmatic SetText, such as the initial value taken from the settings, never overwrites the fields. Only user typing triggers the fill. An unknown number leaves whatever is already typed, and the filled fields stay editable. SetRoster first disconnects any earlier handler, so calling it again cannot stack lambdas. A null or empty roster leaves the field without a handler.

The second part is the validation. A roster file is another way subject data gets in, so its import probably needs the same rules as the dialog. I'll move the number, name and weight checks into a shared SubjectFields helper and have the dialog call CheckNumber, CheckName and CheckWeight, keeping the same messages. The name length check against CJumpResultIo::SubjectNameFits stays in the dialog, because that limit belongs to the result-file format. ReadWeight passes weight.value_or(0.0f) to CheckWeight and then dereferences *weight. That is only sound if CheckWeight keeps rejecting zero and negative values, as the old code did, so the helper must preserve that.

Other pieces go with this. The header gets the SetRoster declaration and a forward declaration of Roster. CSaltaroQmDoc gets the roster member. FrameworkProfile gets RosterFile and SessionFolder so the shell can remember the roster it loaded. Loading the roster into the document is shell work, and I still need to check where it happens.

Tests should cover several cases. Typing a number that is on the roster fills the name and a weight with two decimals. An unknown number, or text that is not an integer, leaves both fields untouched. With an empty or null roster, typing changes nothing. Calling SetRoster twice fills the fields once, not twice. Setting the number programmatically does not trigger a fill. Then the validation messages for a number below 1, an empty name, an unencodable character, a line break and a zero or unparseable weight should read as before.